When a main-window command fails, for example a save that cannot write because the disk is full, the error is swallowed and the user sees nothing. The failure should be reported in a critical message box with a title, and the window should stay usable afterwards.

Today frmMain::RunCommand copies the command, runs it inside a try block, and catches std::exception with an empty handler. The reason is lost, and anything that is not a std::exception is not caught there at all. My fix is to keep the catch but save e.what(), add a catch-all for other throws, and fall back to "unknown error" when there is no reason text. The report then goes through the window's usual prompter path (relay_.message) with Icon::Critical. For the title I use the action's tooltip text when Action(name) finds one, and an empty title otherwise. Catching in this one dispatcher covers every menu and toolbar command, so no command has to word its own error.

The test in this file replaces the MnuHelpAbout command with one that throws a runtime_error, then triggers the menu action. It checks that exactly one message was shown, that its text is the exception text unchanged, that the icon is Critical and that the title is not empty. It then runs mnuFileNew and expects another message to appear, which proves the window still works after the failure.